When a game ends with a new high score, the name box opens and then the game-over window appears. After the name box closes, some window managers give the activation back to the main window after the game-over window has appeared. Enter and Alt+C then reach the board instead of the game-over window. The window opened last should keep the keyboard, unless the player has already turned to the main window.

Right now `Form_Load` stores the player's name, closes and reopens the SubmitHS window, and stops there. The name box is a child of `form1_`. When it closes, Qt or the window manager hands activation back to its parent, and that can land after the game-over window has already been activated. Nothing in this window reacts to that, so the main window ends up with keyboard focus.

I'd rather not just call `activateWindow()` once at the end of `Form_Load`. The late activation comes afterwards and would undo it. A fixed delay would be a guess. Instead I'll install this window as an application-wide event filter right after the name box flow. The first `WindowActivate` whose target is `form1_` removes the filter and, on a zero-delay single shot, raises and reactivates this window. Any `MouseButtonPress` or `KeyPress` before that means the player has acted, so it just removes the filter. It only fires once, so a later deliberate switch to the main window sticks. Events still pass to the base `eventFilter`.

Tests should cover three cases. With a record, the game-over window ends up active after a late activation of the main window. With a record but a click on the board first, the main window stays active. With no record, nothing is redirected. A second activation of the main window must stay put. The header needs the override declaration.